The app's main window opens straight into the header and the studio body, with no sign-in at all. Anyone who launches the program reaches the page whether or not they have an account session. The app should show a sign-in step first and reveal the page, with its header, window actions and body, only while the account is signed in. The header should also offer a way to sign out. Tests and embedders need to be able to supply their own account session, and the program's own session should be used when none is given.

Right now the SoundApp constructor builds everything in one pass. It creates the AppHeader as a member initialized at construction, lays it out in a column with a Divider and the body widget, connects the header's sendToTrayRequested signal to sendToTray, and installs the channel's method-call handler. The header_ pointer lives for the life of the widget, and dispose() only closes the channel. Its comment says the page will be disposed there "once there is one". Nothing stands between launch and the page, which is exactly what has to change.

The page can no longer be the widget's fixed content, because it must exist only while an account is signed in. I'll move its construction into a makePage(SoundAccount&) factory that returns a fresh parented-later QWidget holding the header, the divider and the body. I'll hand that factory to an AccountGate, which owns the account and shows either the sign-in card or the page. This is better than toggling the visibility of a page built up front. After a sign-out the page should be torn down and rebuilt for the next session, and the header needs the signed-in account to build its SignOutButton, which goes in through addWindowAction. The card's intro and cross-fade get a 280 ms duration, kept as a local constant.

Because the page now comes and goes, header_ can't be a raw owning-by-parent pointer anymore. It becomes a QPointer so it goes null when the gate destroys the page. Anything that reads header_ outside makePage, probably around the window-shown state, still needs a look to confirm it tolerates a null header. The method-call handler has to stay in the constructor, not in makePage. Host calls such as showWindow and hideWindow must be answered whether or not anyone is signed in, and installing the handler per page would rebind it on every sign-in. The sendToTray connection stays per page, since it targets that page's header.

The constructor gains an optional std::unique_ptr<SoundAccount>. When it is null I'll create one from the messenger, so the shell keeps calling it as before. dispose() must now dispose the gate before closing the channel, so the page ends and the account shuts down while the channel can still carry their last calls.

Tests need to build the app with an offline account in a temporary folder and sign in explicitly before looking for header controls or the tray button. The host-call tests should run signed out, to pin down that the handler works with no page. The tray test can no longer assume hideWindow is the only call on the channel, since the account may talk to the host too. It should check the last call instead. The dispose test should confirm that no traffic follows dispose() even with a signed-in session.